The maintenance tests leave out the cases where things go wrong. Nothing checks what the check-and-correct command does when a lesson's source file has been deleted or cannot be read. Nothing checks that a history file with no marker line, or one cut short after a key line or a statistics line, stops both the check and the synchronisation with the right status and message and leaves the file untouched. I want these pinned down on real files, with the backup's exact contents verified. I also want the tests to capture output and stop status the same way the other history test files now do.

Today the maintenance tests cover the normal paths: check by alias and by number, an unknown alias, a check of the whole base, synchronisation and transfer. Besides the transfer of a broken file, only one failure path is tested, a synchronisation copy with a cut record. That test builds its own broken file under "usb/" and expects status 3 with "SYNCHRO_IDX1 error 2 in reading fp_class". The check command has no broken-history test at all. Several tests also grab stdout by hand through testing::internal::CaptureStdout and wrap the call in stop_status separately. The other history test files are moving to one fixture helper that returns the stop status and leaves the printed text in `out`. I will use that helper here so every test reads the same way.

The first gap is a lesson whose source file is gone or unreadable while its working copy in ./CPY remains. I want to pin down that CHECK_CORR_SNG_DBASE does not stop. It returns normally (-1 from the helper) and prints "CHECK_CORR cannot copy lesson=1 lessons/animals.txt to ./CPY/animals.txt". It then rebuilds the history from the copy as it stood. I will get the expected result by running one clean check first and recording the history it produces. For each spoil, deleting the file and making it unreadable, I restore the original history, spoil the lesson, check again, and expect the same rebuilt bytes. The backup cpy_idx1_animals.txt must equal the history from before the check. After each round I remove and rewrite the lesson. remove_all covers the unreadable case in case it left a directory or odd permissions behind.

The second gap is a broken history under both commands. I will derive three breaks from the real houses history rather than hand-write them: the marker line cut out, the file cut right after the Le Toit key line, and the file cut one statistics line (kStatLineLength plus the CRLF) later. The check on "hou" should stop with 1 and "Error no detection of ####### stop" for the missing marker, and with 3 and "IDX1_DICO error in reading fp_class" for both cuts. SYNCHRO_ALL_DBASE pointed at "./IDX1" reads the history itself as the other copy. It should stop with 1 and the same marker message, then 3 with "SYNCHRO_IDX1 error in reading fp_class" and 3 with "SYNCHRO_IDX1 error 2 in reading fp_class". After every stop the history must be byte-for-byte the broken input. That is the real promise: a failing command changes nothing. I match messages with find rather than equality, since other lines may be printed before the stop.

This test replaces the old cut-record test, because its last case covers the same message. The small synchro_directory checks can join the end of the synchronisation test instead of standing alone. I will keep the two non-space directory cases and the all-blank case there.

Some tidying goes along with this. A shared kHead for the history's first two lines removes the repeated head strings. houses_history becomes static. The animals history is read once in SetUp, so several tests can compare against it. The whole-base check should compare the animals backup with that saved history instead of only checking that backups exist. I will spell out its expected zero statistics with stats2. The fixture header probably brings in gtest now, so the direct include can go. I still need to check that it also provides std::function and std::filesystem.

For the transfer tests, the broken-file cases only need a positive status and the exact message, so a pair array is enough. The converted-file test should assert the normal return and the "Create directory IDX1_TRF" output through the same helper.